Several source files each carry their own private copy of a small helper that pops up an OK-only message box. Some copies title the box with the application's display name, others with "提示". Because the copies are identical in form but scattered, a change to how notices look has to be made in many places, and the two titles are easy to mix up. I want one shared pair of notice routines, one plus-title and one with the "提示" caption, that every panel and dialog uses. The text and title each user sees should stay as they are now.

In this file an anonymous-namespace helper `Tell` calls `platform::messageBox` with the owner, the text, `ApplicationTitle()` and `MB_OK`. `OnSocketReturn`, `ApplyDeleteResult` and `ApplySaveResult` use it for the short-message confirmation and the delete and save results. The master-detail save has its own copy with the same application title. The designer, JS/SQL test, Word export and grid-import dialogs each have a copy that uses "提示" instead. That is the same function in six places, split only by the title string.

`ApplicationTitle()` already lives in the data dialog module, and this file already includes `data/data_dialog.h`. So I add `ShowTitledNotice` next to it for the app-name title, `ShowNotice` for "提示", and also `AskToSaveChanges` for the YES/NO "数据已更改,需要保存吗" prompt under "警告". The message-box include moves into that module. The other way would be to give one helper a title parameter, but that would put the title choice back at every call site, which is where the mix-up comes from. Two named routines keep the split explicit.

Here I delete `Tell` and the `platform/message_box.h` include, and each call becomes `ShowTitledNotice`, because these calls used `ApplicationTitle()`. The main risk is a wrong mapping: a call that used "提示" turning into the app-title routine, or the reverse. Each file has to keep the title it had. The other files need the `data/data_dialog.h` include where it is missing. A test should check that, for example, a failed delete reply still shows "删除失败" titled with the application display name, and that the CJSSQL notices are still titled "提示".